File open modes are spelled as bare magic numbers such as 1 | 4, 5 or 2 | 4, each file keeping its own private copy under its own name. Every caller should name the file manager's shared read, write and binary modes, so one meaning cannot drift between copies.

Today PyxLevelList::Load keeps a file-local kOpenReadBinary equal to 1 | 4 and passes it to files->Open twice: once for the listed name, and again for fileName when the listed name does not open. Other files repeat the same idea under different names. Some use a kOpenRead of 5 or the static QxResourceCache::kOpenMode. PyxLevel::Fail combines its own kOpenWrite and kOpenBinary. These are all hand-copied bit patterns for the same flags, and they are only kept in step by comments like "Read and binary."

I'll drop each local constant and have every caller use QxFileManager::kModeReadBinary, or kModeWrite | kModeBinary for the error file. This works because the mode lives with the code that interprets it. I won't promote one of the existing copies such as QxResourceCache::kOpenMode, since a resource-cache constant has no business describing general file modes. The fallback logic in Load stays the same. The thing to check is that kModeReadBinary really equals 5 and that kModeWrite | kModeBinary equals 2 | 4. A test should open a level list and a level, and write the load-error file, with the same results as before.